The program looks for its shipped data in one place and for the CAD export library in another, and each file builds its own list of candidate folders (beside the executable, the install prefix, the build tree). The two lists can drift apart, so an installed or relocated program may fail to find its files. The lookup should follow one shared set of rules. The user's program folder must still override the shipped data.

Today ProgramPaths::fromEnvironment builds resourceFolders from four entries in order. First comes the user's programFolder. Next, when a QCoreApplication exists, comes ../share/lumivex relative to applicationDirPath. Last come the compile-time LUMIVEX_INSTALL_DATA_DIR and LUMIVEX_SOURCE_RESOURCES. CadDrawing::candidatePaths repeats the same kind of reasoning for the library, using the application dir, the build dir and the install dir. Keeping the layout knowledge in two places means a change to where things install has to be made in both. That is the real cause of the drift.

I'll make both callers ask InstallLayout::current(): dataFolders here, libraryFolders in CadDrawing. programFolder stays first, so the user's copy still wins, and that deserves a comment. That also removes the QCoreApplication include and the instance check from this file. I should confirm that InstallLayout handles a missing application instance the way the old code did, and I'll update the resourceFolders comment in the header. A test should pin down that programFolder is first and is followed by exactly the layout's dataFolders.